The grid search benchmark's bare baseline does not do what the grid does. It lower-cases only the item names and counts every match in the catalogue. The grid also matches item codes and stops at its 2,000 shown items. The "ours versus floor" comparison is therefore skewed. Digit queries are also not measured key by key, and they are what cashiers type when they enter a code. I want a baseline that does the grid's work in the simplest way, and a per-key measure of a typed digit query at the large-shop size, reported as goal rows next to that floor.

Today BM_BareNameMatch reads the ready catalogue index and builds one vector of lower-cased names. For each keystroke it adds up `contains` over every name. That baseline has two gaps when set beside the grid. It never looks at codes, although the grid's search matches codes too. It also scans the whole catalogue even when the grid would have stopped at CatalogueLists::itemLimit, the grid's 2,000 matches. A broad query is therefore charged for work the grid never does, and a code-shaped query is charged for less. The floor should be the grid's own search done the plainest way, not a different search.

I'll pull that floor into a small struct, BareCatalogue, built from the CatalogueIndex. It holds two parallel vectors, names and codes, each lower-cased once and kept in the catalogue's order. An item with no code gets an empty string, and the match skips empty codes so an empty entry can never match. The match lower-cases the needle, walks the vectors in order and stops as soon as it has itemLimit hits. Keeping the catalogue's order matters: with a cap, which items get found depends on the order, and the cap is exactly where the old loop differed. BM_BareNameMatch then uses this struct and its counters keep their meaning. The header comment needs updating to say the floor covers names and codes and stops at the grid's 2,000 matches.

The second need is the digit query. Generated names are "Product N", so "1", "19", "199" and "1999" narrow from a very broad answer down to a few, through names and codes at once. I'll add BM_GridDigitKeys. It opens the register in the dashboard layout until usable and finds the grid's search field by the object name itemGridSearch. For each key it times two things. Ours is setText, one processEvents and a repaint of the view's viewport, so the count covers the answer being painted. Bare is bare.match under DoNotOptimize. The two run in turn, with which goes first alternating between keys, so that neither side always benefits from a warm cache. Between passes the field is cleared and repainted inside PauseTiming/ResumeTiming, so every pass starts from the empty view and the clear is not counted.

Each key collects its samples in a map keyed by the text. Afterwards I take worstOf for each key and report the result as a worst_ms_ counter and as a goal row naming the key and the item count from LargeShop::fromEnvironment(). I also add an overall worst key row, so the slowest single keystroke of the query stands out. The worst figure is the right one here rather than the mean, because one slow key is what a cashier feels. Five iterations give a few samples per key without making the run long. The registration goes next to the bare-match entries.

I'm relying on worstOf and noteGoalRow being available from the shared bench main header. That probably holds, but it still needs a check. The new code also needs the map header and the catalogue index header. The struct name could clash with the products benchmark's own BareCatalogue. It should be fine as long as each lives in its own executable or an anonymous namespace, which I still need to confirm.

To confirm the benchmark is sound, I should check that bare.match returns the same number of hits as the grid for each digit key, and that it returns exactly 2,000 for "1" at the large size. If it did not, the cap or the code matching would be wrong and the goal rows would compare unlike work.